When the launcher runs elevated, as an administrator or as SYSTEM, it still takes its temporary folder from TEMP, which may be a user's folder. Elevated runs should work only in the machine's own temporary folder (SystemTemp for SYSTEM when it exists). If that folder cannot be used, the run should fail and name the folder rather than fall back to the user's.

Today SystemPathQueries, the real implementation of PathQueries, answers only GetTempPathW, GetModuleFileNameW of one module, WideCharToMultiByte and GetShortPathNameW. Choosing a machine temp folder needs two more facts from the system. One is the Windows folder, read through GetSystemWindowsDirectoryW and never from the environment, because the environment is what an elevated run must not trust. The other is whether a candidate such as Temp or SystemTemp under it exists as a folder. So I am declaring WindowsFolder and IsFolder as overrides of the new PathQueries pure virtuals. They stay virtual like the others, so a test machine can answer them directly.

WindowsFolder follows the same shape as LauncherFile: it returns null and sets *error. If GetLastError reports zero, I substitute ERROR_PATH_NOT_FOUND, so a failed run can always name a real error. IsFolder treats INVALID_FILE_ATTRIBUTES as "not a folder" and otherwise requires FILE_ATTRIBUTE_DIRECTORY. The header comment listing the wrapped calls needs updating to match. ChooseTempFolder gains a RunAccount argument. Tests should pin down each account case: a user keeps TEMP, an administrator gets Windows\Temp, and SYSTEM gets SystemTemp when it exists and Windows\Temp otherwise. They should also cover an unreadable Windows folder, a missing folder, and a Windows folder path that has no exact ANSI form, each failing with a named error.